The cmd.exe reproduction block and the sh reproduction block each work out for themselves what every run in a failing case is: the command to make, the line that heads it, whether it must start, which golden exit code it is held to, and what the block stops with. That logic is copied almost word for word in both, so the two can quietly drift apart. Each shell should share one account of the runs and keep only what is really its own: how a golden exit code is shown and how the status test is written.

Right now the cmd.exe writer has its own `Judged` struct and `judged` function. It picks the command with `tool_command` or `piped_tool_command`, joins the arguments into a description, and replaces the `{}` in a piped script with `kiv`. It notes whether the run comes after the checks, reads the golden exit code with `expected_exit_code`, and catches the exception when the golden file cannot be read. From that it builds the heading, `must_start`, the if-clause and the stop message. The sh writer has a near copy with its own fields for the program lookup. Both also carry the same `joined` helper. None of this depends on the shell except two things: how a golden number is written and how the status test is phrased.

So I want one shared builder that takes a contract run, its number and the home, and returns a description of the run. That description holds the command, the heading, `must_start`, the golden value, a judgement kind, the stop message, and a way to phrase "did not start" with a reason. The shared builder still has to write the golden code into the heading, so I pass in a formatter. For cmd, `shown_to_cmd` is just the signed decimal, because `%errorlevel%` shows the 32-bit status as signed, the same way the golden file holds it. The sh side shows the low 8 bits as well whenever they differ.

I could also have the shared code produce the test clause. But cmd's `if not "%GK_STATUS%"=="N"` and sh's `[ "$s" -eq N ]` have nothing in common, and the sh test compares against the masked value. So the judgement should be an enum, and each writer should switch on it locally. For cmd: a golden exit gives the inequality clause. A run with no readable golden gives `if defined GK_STATUS`, which always holds once the status has been set, so the block stops. Ignored runs (those made after every check passed) and runs judged only on starting give no clause. An empty string still means that no stop is written.

Some edge cases need care. A piped run must not demand that its program exists, since bash starts no matter which script it then fails on. The shared builder has to keep `must_start` false for piped runs and for runs after the checks. The "did not start" message used to be built inline as "stopped: run N did not start: …". I now pass just the reason, "no program at … that can be run", to `not_started`. I need to check that the shared helper keeps that exact wording, and the same goes for the heading and stop texts, so the block reads as before. Negative golden codes should still appear signed in cmd. `<exception>`, `golden.h` and `tool_command.h` are no longer needed here, and `reproduced_run.h` comes in.

Outside this file, the sh writer has to move over to the same builder. The shared header and source have to exist, with the judgement enum covering the four cases. The end-to-end fixture gains shared helpers for running a failing case and comparing calls made by hand with calls made by the suite. With those, the cmd paste test can drop its private block extraction.

The tests should pin down that each case's pasted block still makes the same tool calls, with the same settings, input and environment, in a home of its own. They should also check that headings and stop messages keep their text, that a missing golden file stops the block, that ignored and start-only runs never stop it, and that a golden code with high bits set is compared signed in cmd and masked in sh.